On small printed text, the recognizer often reads a decimal point as a comma. A line like "447.95" then comes out as "447,95", which is no usable amount. The decimal point should be restored when a comma is clearly the line's point misread. A genuine comma, which has a tail reaching below the digits' foot, must stay a comma. So must a comma before three digits, or one beside another separator.

Today JudgeByGlyphs takes the recognizer's symbol text as it stands for separators. A "," read where a point was printed survives, and the later check for a point (pointRead, via IsPointSymbol) treats it as whatever IsPointSymbol makes of it. The amount is lost. I'll add a pass after the per-digit judging loop that rewrites such a comma to ".", but only when the layout and the ink both say it is a point. Layout first: it must be the only separator in the line, and it must be followed within its word by one or two digits and nothing else. A thousands separator sits before three digits, and two separators on one line mean the comma may be real. Ink second: I clip the ink's full height across the comma's columns, which must hold exactly one connected mark. That mark's bottom must sit on the row's baseline within a small slack tied to row.height. It must be short against the row height and not much taller than it is wide, so a comma's tail below the foot disqualifies it. If row.height is 0, there is no row to judge against, so I leave the comma alone.

I'll also document the rule in the header's list. The test should draw "447.95" and expect "447.95" whether the recognizer reads "," or "." there. It should draw a real "447,95" and expect it kept, and expect "4,795" and "1,4.95" unchanged.